The fuzz harness caps only the bytes a decoded raster may take. A file whose header declares a huge picture can still be decoded in full and then stretched, and a sanitizer build runs past the fuzzer's time budget. Every input should fail cleanly or finish quickly, within both the memory and the time limits.

Today fuzz_options sets only max_raster_bytes to kMaxRasterBytes, 64 MiB. exercise checks that the raster and mask match their declared sizes and then always calls stretch_draw(img, 7, 5). LoadOptions now has max_pixels, which is checked from the header before anything of the picture's size is allocated. Its default is 256 megapixels, far too generous for a fuzzer. So I set a harness cap of 16 << 20 pixels, and the decoder then refuses larger pictures as "picture too large" without touching their pixels.

The stretch is the other cost. It makes a pass over every source pixel, which under sanitizers is slow, so even a picture that is legal under the decode cap can eat the time budget. Rather than lower the decode cap, which would stop the decoders' large-picture paths from being fuzzed, I skip only the stretch above 1 << 20 pixels. The skip comes after the size checks, so those still run on every raster. I do the product in uint64_t so it cannot overflow.

A test should check that a header declaring more than the cap fails as out of memory. It should also check that a raster over the stretch cap still passes the size checks.